The backend configuration is built from the local stack's client.json in two places, and that reading logic lives in the backend client's public API only so tests and the "local" build setting can share it. Stack discovery should live in one place, and the client API should expose only the build-settings path.

Today the test helper stackConfig reads VELORIA_STACK_DIR itself, calls qFatal when it is unset, and hands dir + "/client.json" to BackendConfig::fromStackFile. I am removing fromStackFile and localStackFile from BackendConfig. fromBuildSettings will draw url, anonKey and bibleUrl from a shared backendSettings() and will still throw NetworkError when the local stack is missing. So the helper can no longer go through the client. Instead it uses the test suite's own readStack() from test_support.h. That returns a StackInfo, and I copy its url, anon key and bible URL into a plain BackendConfig. anonKey appears to be bytes, so I convert it with fromLatin1.

The helper no longer sets loginRedirect. The old stack-file path set it, so I should check whether any test depends on it. The secretService default and the 20-second timeout stay the same. I am dropping the missing-stack test in the bad-backend suite, because the method it checked is going away. The confirm-email test now points XDG_DATA_HOME at its own folder so it finds the stack through the "local" setting.